The calculation report has no place for the project's details: the 工程名称, the 设计 and 校对 names, and the 日期. Users need these at the top of a printed or exported 计算书. They should be editable from the 文件 menu, appear in the report, and persist across runs.

Today this file handles only printing, PDF export and the storm-curve tools. Nothing in the calculator state holds a project heading, so the report cannot carry one. The state is the right home for it. The presenter already copies fields like recentDataFiles to and from LastSettings, so adding the heading there saves it between runs the same way. The presenter's setter has to recalculate, because the report text is produced there and the heading sits inside it, right after 计算类型 and before 计算过程. Writing the report again after each change keeps that text and the printout in step.

On the window side, a dialog is opened from a new 文件 menu entry. It starts filled with the current heading. On accept, the heading goes to the presenter and showState() runs. On cancel, nothing changes. That keeps this class thin. Any trimming of the entered text should be done by the dialog, not here.

Tests should check four things. First, the heading lines come in order between 计算类型 and 计算过程. Second, a cancelled dialog leaves the heading as it was. Third, a new start restores the heading, including an empty 校对. Fourth, the settings file gets a PROJECT section. The command-line path should also be able to set the heading from its options.